The filter modules' cutoff, their pitch and modulation depths, and the response circle's angle have no readable display. The only pitch formatter assumes a scale whose 0 is 55 Hz. The filters count semitones from a different base, and their top end should read as 21.1 kHz, not as a larger figure. Signed amounts need a sign, so a user can tell which way a depth moves, and a zero should never read as "+0.0" or "-0.0". The new formatters are registered under the names "cutoffhz", "semitones" and "quarterdeg".

Today QV_PitchHertzValueToStringObject::valueToString converts the value directly as 55 × 2^(value/12). A scale whose zero sits elsewhere cannot reuse it. The filter cutoff counts semitones above about 4.09 Hz, which is 45 semitones below 55 Hz. I want to give the pitch formatter a shift in semitones and a highest pitch, both stored as members. The constructor defaults them to 0 and HUGE_VAL, so the existing "pitchhz" output does not change. I add the shift first and then clamp to top, so a value of 148 or above reads 21.10kHz. A NaN input fails the comparison with top and is not clamped, and the existing isfinite guard turns it into 0.00Hz. That is why I write the clamp as `pitch > top` and not with std::min. The header needs cmath for HUGE_VAL.

For signed amounts I do not want one class per unit, so I add a single formatter that takes a factor and a short unit text. The unit text is copied into a fixed buffer. "semitones" uses factor 1 and unit st, and "quarterdeg" uses factor 90 and unit deg. Int kinds, and floats with magnitude 9.95 or more, print whole numbers; the rest print one decimal. Anything that would round to zero prints an unsigned "0" or "0.0". I write that test as a negated ≥ so NaN also ends up there. Other kinds fall back to formatGeneric.

The tests should pin down these outputs. Cutoff 81 reads 440Hz, 12 reads 8.18Hz, and 148 and 150 both read 21.10kHz. For semitones, 12 reads +12st, -3.5 reads -3.5st, -0.01 and NaN read 0.0st, and int -150 reads -150st. For degrees, 1 reads +90deg and -0.05 reads -4.5deg. All three formatters also need to be registered with the default controls.